The store now keeps a cached parse of each record file. The test that damages a document's statistics file on disk no longer proves anything, because the store can keep answering from its cached parse and never see the damage. The test must make the store read the damaged file so that the failed-row count is really exercised.

The test OriginalDocumentsCountTheFailedRowsTheySend overwrites x's statistics file with "damaged" through a temporary ofstream. It then asks MSGID_GET_ORIGINAL_DOCUMENTS and expects the reply to count the failed row. With a record cache in CWexmoorDoc, the AddReference calls have probably already parsed and cached x's record. The overwrite happens behind the store's back, so the request would probably be served from the cache, and the failure the test checks for would never come up.

The test should do what a repair or outside edit implies. It keeps the computed path in a local variable, writes the damage, and then calls Doc().GetRecordCache().Drop with that path. That mirrors SaveStatistics in the store test library, which drops the cache entry after saving. The test should not turn caching off or route the write through the store, because the point is damage the store did not cause. The reply assertions stay as they are. The damaged x should still count as a failed row, and z adds no row.